When a batch uninstall is cancelled, its restore journal only records that the batch began and ended, not which programs actually ran. After the fact you cannot tell which programs were removed. The journal should name each program that ran, in order.

Today a batch uninstall writes a "begin" line and a matching "end" line into the restore journal, sharing the same id after the tab. Nothing in between says which programs were processed. In the cancel case Alpha is uninstalled and Bravo is skipped, yet the journal looks the same as for a batch that did nothing. Anyone reading it to restore state, or to judge what an interrupted run touched, has no per-program record. I want one journal line per program, written as that program's turn comes. It should probably be written before the uninstall itself starts, so that an interruption partway through still leaves the attempt on record.

The CancelStopsBeforeTheNextProgram test should pin the exact shape. There should be three lines: "begin" with an id, then "run Alpha", then "end" with the same id. There should be no line for Bravo, because the cancel comes before it starts. The test should keep checking that Alpha is gone, that Bravo is still listed, and that the recorded history holds only the Alpha entry. Other batch tests that count journal lines probably need the same update, so I still need to look at them.